The background-subtraction test file does not follow the formatting the rest of the sources are being brought to. Its switch cases put each label, statement and break on one line, and the gtest include sits in its own group apart from the standard headers. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In TopHatOfEverySampleTypeIsItsDefinition, the switch over SampleType that fills the plane (UInt8 clamped to 255, UInt16 scaled by 100, Int16 cast, the default as float plus 0.25) writes each case as a single line. The includes place gtest/gtest.h in its own block between the project header and the standard headers. The style being applied across the code, the same one that splits the one-line cases in subtractBackgroundPlane and the one-line extremeOf helpers, probably puts each case body and its break on separate lines and sorts the angle-bracket includes as one group. So I will let the formatter produce the result rather than edit by hand, which keeps the change mechanical.

After the change, gtest/gtest.h falls alphabetically between cmath and limits, and each case keeps exactly the same statement and break. The standard headers and gtest do not depend on their include order, so moving gtest should not matter. No logic changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should come out clean.